When a flag change such as marking messages read is queued offline and a rename of the folder holding those messages is queued after it, replaying the queue sends the flag change to the wrong mailbox. The flag change goes out to the folder's new local name, but at that point in the queue the server still has the old name, because the rename has not been sent yet. The flag update then fails or is lost. A queued flag change should reach the server under the name the folder has at that point in the queue, so offline edits replay in order.

Today `PendingQueue::setFlags` resolves the message rows, groups their uids by folder id, and calls `backend->setFlags` with `folder->path`. That path is the folder's current local path. Any `renameFolder` action queued after this flag change has already been applied locally, so the path names a mailbox the server does not yet know. The function only fetches the pending list when some rows still hold placeholder uids, to check `heldByQueuedMove`. It has no view of later renames at all.

My plan is to pass the action's queue position into `setFlags`, which `execute` can supply via `queuePosition(action)`. Inside, I always load `m_store.pending`, sorted with `inQueueOrder`. Then, for each folder, I walk the queue from the back and undo every `renameFolder` whose position is greater than `place`. Each undo maps the path from "to" back to "from" with `renamedPath` and the folder's delimiter. Walking newest-first undoes renames in reverse order, which matters for chained or nested renames. `renamedPath` and `isAtOrBelow` now come from the shared `sync/folder_paths.h`, so this file includes it. I skip rename payloads that lack string "from" or "to" rather than throwing.

A sensible alternative is to store the server path inside the queued payload. The move code path does something like this when it turns a row-based flag change into a uid-based one. Row-based flag changes, though, still need the path resolved at send time. Since the pending list is now fetched up front, I return early when no rows are found, to avoid a pointless store read. The placeholder branch reuses the same list.

Tests should cover these cases:
- a flag change followed by a rename of its folder;
- a rename of a parent folder with the delimiter applied;
- two chained renames;
- a rename queued before the flag change, which must leave the current path untouched.